Several test fixtures spell out the same run-state setup by hand: move to Drawing, mark the script and buffers ready, and usually park. Each fixture also clears that state again in TearDown. One shared helper should replace these copies, so the fixtures stay in step and their teardowns get simpler.

In the FlightTest fixture, SetUp calls runState().moveTo(RunPhase::Drawing), sets scriptReady and buffersReady, and parks. TearDown then moves to ShuttingDown and clears both flags. The same sequence is copied into the TraceKeys fixtures, and one test even repeats it inside its body. The script-backed fixture uses it without park(). I want a single helper, test::standInForAReadyRenderThread, next to resetProjectState. It takes a `held` flag that defaults to true and controls whether it parks, which covers both variants. A fixture-base class would not fit, because the fixtures derive from different bases: ::testing::Test in some and test::ScriptFixture in another.

The manual teardown can go. Per the helper's comment, the next test's reset undoes this state. I still need to check that every affected fixture's SetUp actually runs resetProjectState first, or relies on something equivalent. Without that, a Drawing phase could leak into tests that don't use the helper. FlightTest's TearDown then only clears the pointer source. The existing tests should keep passing unchanged, which shows the behaviour is the same.